When a raw float image is read and its min/max statistics are stored, the extreme must carry the sign of the first zero met in row order, the same as the closing statistics pass gives. Rows wide enough for vectorized scanning can report the other zero's sign when a -0 and a +0 sit on either side of a vector chunk boundary. Stored and recomputed statistics then disagree, so that sign must follow row order.

StoredStatisticsEqualTheClosingPasses already places a zero of the opposite sign early in row order at (2, 5), and more zeros later, and checks that the stored statistics match the closing passes. Its narrowest multi-pass case is only 30 pixels wide, so every row probably fits inside one vector stretch and the existing zeros never straddle a lane boundary. The vectorized min/max probably keeps per-lane candidates and merges them in an order that lets a later lane group's zero win over an earlier one that compares equal, because -0 and +0 are equal under ordinary comparison. The reduction code therefore probably needs to break ties between equal zeros by position, keeping the earliest. I still need to confirm how it merges lanes.

To pin this down I widen that case to 70 pixels so each row spans more than one chunk. I then put the -sign zero at (2, 31) and a +sign zero right after it at (2, 32), so the two zeros sit on opposite sides of the likely 32-pixel split. The zeros at records-3 and at the last pixel stay as they are, and the zero at (2, 5) goes. The assertion stays unchanged: the stored statistics must equal what the closing passes compute.